The clipping filters (plain clip, line clip, angle clip) keep their own private copies of the category name "クリッピング", the blend-state index used to mask the target by the pass's alpha, and the degree-to-radian factor. Other filters probably need the same values, and separate copies can drift apart without anyone noticing. These values should be defined once, in one place all filters share. Behaviour must not change: same category text, same blend index, same angle conversion.

Today this file's anonymous namespace defines three constants of its own: a wide-string Category set to "クリッピング", MaskBlend set to 8 with a comment saying every channel of the picture is multiplied by the pass's alpha, and DegreeToRadian set to 0.017453292f. ClipFilter, LineClipFilter and AngleClipFilter all assign Category in their constructors. maskBlend() passes MaskBlend to Filter::blendState. Other filter sources probably hold similar private copies. If one copy changes, for example the blend-table index, the others silently go stale. I plan to move these values into a shared filter header under the Filter namespace and include it here.

I'll bring in MaskBlend and DegreeToRadian with using-declarations. That way maskBlend() and the angle code stay textually the same. For the category, a generic name no longer fits in a shared list, so I'll refer to Filter::ClippingCategory explicitly in each of the three constructors. The shared definitions must keep the exact same values: the clipping string, index 8, and the same float. The shared header still needs to be written, and its names must not collide with anything else in the Filter namespace. A check worth adding is that each filter still reports the "クリッピング" category and that maskBlend() resolves to the same blend state as before.